The resource library now reports trouble as values instead of throwing. Opening a missing or unreadable file still gives an image, and the failure is kept with it. Several reading calls also return their damage rather than raising it. The command-line tool was written for exceptions, so today a failure can pass unnoticed. A file that cannot be opened could produce empty output with status 0, and a damaged save, icon, picture or extraction could go unreported. Every command should still name the file and its problem and exit non-zero, as before.

Each command assumes that constructing `TExeImage` throws `EExeError` when the file cannot be opened. `OnOpened` wraps the construction and the command in a try block, reports the message and returns 1. `Languages` has its own copy of that try/catch. `List` keeps an optional image per file and pushes `images.Failure(i)` when it is empty. Calls like `SaveToStream`, `AssignTo`, `ExtractResources` and `ListResource` are used as if they throw. `FirstIconGroup` and `GroupIconFile` are used as if they return plain values.

Under the new library none of that holds. The constructor always yields an image and records its opening damage. The test for missing files expects `Opening()` to carry `Flaw::CannotOpen` with "Couldn't open: " plus the path, and an empty file to carry "CreateFileMapping failed". The other calls now hand back a `Damage` or a `Read<T>`. If the tool ignores these results, a missing file reaches the command as an image with nothing in it. A `SaveToStream` that fails could then write a truncated file and still return 0.

I don't want to thread damage checks through every command. The simplest fix is to turn the opening damage back into the old path in one place. `OnOpened` should call `image.Opening().Check()` right after constructing the image. I expect `Check()` to throw `EExeError` with the same message, so the existing catch still reports it and returns 1. `Languages` should stop carrying its own try/catch and go through `OnFile`, which means moving `OnOpened` and `OnFile` above it. Inside the commands, the damage-returning calls get `.Check()` and the `Read` results get `.Value()`. These are `SaveToStream`, both `AssignTo` calls in `PictureOf`, `ExtractResources`, `FirstIconGroup` in `Icon` and `Thumbnail`, and `GroupIconFile`. A damaged resource then still ends the command through the same reporting path as before.

`Show` is different because it wants the damage as data, not as an exception. It lists what it can and reports the error alongside. `ListResource` now returns a `Damage`, so I can drop the string-and-catch dance. I'll pass the damage to `ListingJson` directly, which needs that function to accept a `Damage` (worth a look where it is defined). The exit decision becomes `damage.Found()`, and the report text is `damage.Message()`. In `AddImageInfo`, `DescribeIconImage` now returns `Read<IconImageInfo>`. Its `!info` test keeps the same meaning: no image info is written when the image can't be described.

`List` is the delicate one because it walks many files and should not stop at the first bad one. I'll walk every image unconditionally. The walk's "none" damage already covers a file with no resources, and it should also cover one that was never opened. The empty-file test shows an unopened image walks nothing, adds no errors, and returns `Flaw::EmptyFile` as "none". For a missing file, "none" probably carries the opening message, but I should confirm that so the listing still names the real cause. `images.Failure` probably becomes unused, and whatever collects the images needs a look. The per-file reset, which frees memory for the next file, stays as it is.

Tests should pin down a few cases. `list` on a missing file should report "Couldn't open: " with the path and exit non-zero, while still listing the good files around it. `languages` on a missing or empty file should report and return 1. `show --json` on a damaged resource should print the partial listing with the error embedded and return 1. A save or extraction from a damaged resource should fail with the library's message instead of writing silently.